The point registry has several gaps. Typing a corrector's telephone accepts anything, so a modem can be handed a number it cannot dial, and a telephone-linked point can be saved with no number at all. Looking a point up cannot tell "no such point" from an unreadable registry, so a locked file can look like a missing point, and a failed save is not reported. Search finds Cyrillic text only in its exact letter case, and the model is missed when its padding differs. At start, the database tables and the point list should be opened and created up front.

Today `checkConfig` validates ranges and the flag string, and then only caps every value at 32 characters. The corrector's telephone passes whatever it holds. I want it refused when it contains anything a modem does not dial, and refused when empty if the link kind is "телефон". An empty number on a cable point stays allowed. So I run the check when the number is non-empty or the link is the telephone. I put it before the length loop so the more specific message wins. The dial-string rule belongs with the link code, in a phone-number refusal function under `link/`. I still need to confirm that function exists with the character set I expect: digits, + * # , W P T, blanks and "-".

`Registry::find` returns `std::nullopt` in three cases: no table, a select that found nothing, and presumably a select that failed, because `select` gives me only rows. A caller that adds a point when none is found could act on a locked or damaged file as if the point were new. I'd rather return a three-way result: found, not found, or failed with an error text. It takes the text from `error_` when there is no table, and from the table's `lastError()` after a `trySelect` that fails. To keep the callers that only display a point compiling, the result converts to `std::optional<Point>` and supports bool, `*` and `->`. For those readers a failure still shows as no point.

`updateConfig` builds on `find`. It now stores the lookup's error in `error_` and returns -1 on failure. It also used to count only the successful field updates and carry on past a failed one, so a partial write looked like a smaller change. I'll stop at the first failed `updateField` and return -1. Callers that treat the count as non-negative need a look to see whether they handle -1.

For search, the `contains` lambda builds `LIKE` conditions. SQLite's LIKE folds only ASCII case, and PostgreSQL's LIKE does not fold case at all, so "газ" never finds "ГАЗ-Сервис". I'll drop those four conditions. The bound conditions for model and serial still filter in SQL. The remaining rows are then filtered in C++ with `toCaseFolded().contains`, which handles Cyrillic and ё. The row positions are the organisation at 6 and the config fields offset by `kFirstConfigPosition`, read with `position - 1` because positions are 1-based. Filtering in C++ means scanning more rows, but the registry is small. The model comparison becomes `TRIM("kTypeQuon") = ?` against the trimmed input, because stored names carry the detection's padding. It stays an equality match, so "ТАРН-1" must not match "ТАРН-1.02".

Startup should open the registry, gas and today's join table, reporting the path and reason on the first that fails. If `SynCor.000` is missing, it should write the point list from the registry. An existing list is left untouched, and a failed write is reported with the file name.

Tests should cover several things. Search should match "газ", "гАз-сЕРВИС", "ёЛКИН" and "PARTNERS", and should not match "газпром". The padded and unpadded model should both match, and a partial model should not. Initialisation should leave the three database files and an empty point list, and should keep an existing list on a second run. The start can cross midnight, so the join table check accepts either day. A config value never given should be stored as empty text, not NULL, so that comparisons with "" still find it. Checks on phone refusal and on a failed lookup would round this out.